The program is getting an F1 help overlay that shows the controls and the world's live figures over the views. The frame benchmarks can't say what that costs. They only time frames with it hidden, in one view and in four, so nobody can tell whether turning help on makes frames noticeably slower. We want the benchmarks to measure a single-view frame with help showing, next to the existing pair. We also want the overlay's own draw cost on its own, since it is small enough to get lost in whole-frame noise.

Right now runFrames starts the world, picks single or four views, warms up for 30 frames and then times the rest. It reports ms per frame, CPU ms, and the particle and glow counts. The overlay is a global helpOverlay, and drawSequence draws it after the button bar only when helpOverlay.visible is set. That means I can turn it on just by setting the flag. I don't need to touch the frame path or fake an F1 press through onSpecialKey. I'll give runFrames a defaulted help argument that sets visible before the warm-up, so the existing callers stay as they are. I'll add BM_FrameSingleViewWithHelp and register it right after BM_FrameSingleView so the two results sit side by side.

The flag is global state and persists across benchmarks. That's why runFrames has to reset it to false at the end. Otherwise BM_FrameFourViews, which runs after it, would silently include the overlay.

The whole-frame comparison will probably show the overlay's cost only as a difference buried in noise. So I'll also add BM_HelpOverlayAlone. It calls helpOverlay.draw directly at kWidth by kHeight with a default OverlayFigures and does a glFinish after each call, so the GPU work is counted and not just the command queueing. It reports in microseconds, because milliseconds would round its cost away. Using a default OverlayFigures keeps the text fixed from one iteration to the next; the real figures change more than the digits, such as the view's name. The first draw probably builds the font's display lists, which is a one-time cost that 300 iterations will spread thin. This benchmark also sets the flag and clears it when done. I'll include gui/overlay.h for the types. What the numbers need to show is the single-view frame time with and without help, plus the overlay draw measured on its own.